The ASCII STL reader collects every "vertex" line and groups them in threes, whatever facet they sit in. If a file has a stray vertex outside a facet, or a facet with two or four vertices, all the triangles after it get corners from different facets. The mesh is silently garbage. Such files should be rejected as malformed. A file cut off partway through its last facet should still load, keeping every complete facet before the cut and reporting that the last facet was dropped.

Today parseText reads data lines, pushes three doubles for every line whose first field is "vertex", and stops at a line containing "endsolid". The facet, outer loop, endloop and endfacet lines are ignored. Afterwards it divides the vertex count by three and only logs a debug message when the count is not a multiple of three. So it never checks which facet a vertex belongs to. One extra or missing vertex early in the file shifts every later triangle, and a file that happens to total a multiple of three is accepted with no warning at all.

I want to track the facet structure while reading. I keep a flag for whether a facet is open and a count of its corners. A vertex is only accepted inside an open facet that has fewer than three corners. "facet" must not arrive while one is already open. "endfacet" needs an open facet with exactly three corners. "endsolid" inside an open facet is an error. All of these violations throw UnexpectedEnd, as a short vertex line already does. The loop and endloop lines can stay ignored because they add nothing. Checking the remainder after the loop, as the code does now, can't find a misplaced vertex, so the check has to happen line by line.

If input runs out while a facet is still open, the file was truncated. I drop that facet's corners from v and log the line number, which keeps the earlier tolerant behaviour. Tests should cover: a vertex before any facet, a four-vertex facet, a two-vertex facet closed by endfacet, a nested facet, endsolid inside a facet, a file truncated after one or two corners of its last facet (loads the earlier facets), and a file with only a partial facet (NoPoints). Note that "facet normal" matches on its first field "facet", which is intended.